The path test for forged ProbeReplies only covers a single forged reply, sent either with no Probe out or just after one Probe. Black-hole detection is moving from "three losses and a second unacknowledged" to a count of retransmission timeouts in a row. That makes each unconfirmed lift of the packet size cost more. Nothing yet shows what happens when a forger answers every Probe an end sends. We need a case that does this. It should show that transfers still mostly succeed, and that the forged lifts stay bounded by the Probe schedule instead of piling up.

Today `AForgedProbeReplyLiftsThePacketSizeAMomentAtMost` runs four cases on a path that drops datagrams over 1400 bytes. A `bool DuringProbe` chooses between forging with no Probe out and forging while `from.ProbeNow`. A `bool forged` makes sure only one reply is ever forged. The test then expects `from.Jumbo > 0` when the forgery came during a Probe and `from.Jumbo == 0` otherwise. The remaining checks confirm that once back on standard packets, nothing lost waits for the forger.

The need comes from the new black-hole rule. The end no longer falls back after `BlackHoleLosses` losses with nothing acknowledged for `BlackHoleTime`. It now falls back after `BlackHoleRounds` (8) timeouts of large packets in a row. From `SuspectRounds` on, a large packet goes only while nothing else is in flight. A forged lift therefore keeps jumbo packets failing for several timeouts before the fall. The worrying case is a forger that answers every Probe, because it could keep the end in that state. Whether it can depends on the raise schedule. The packet-size code says a raise that no data confirmed does not restart the schedule. So the Probes, and with them the lifts, should probably stay 4 s apart.

I'll turn the bool into an enum, `EWhen`, with `NoProbe`, `OneProbe` and `EveryProbe`, and count forgeries in an int. The three timings exclude each other, so a second bool would allow a combination that means nothing. The moment to forge is "no Probe out, none sent since the start" for `NoProbe` and `from.ProbeNow` for the other two. `EveryProbe` drops the one-shot guard. I'm adding to the same table rather than writing a new test because the setup, the run, `ExpectMostOk` and the final standard-packet checks all apply unchanged.

For the bound, a 30 s run with Probes 4 s apart allows at most `30 / 4 + 1` forgeries. The schedule fires at 1 s and 3 s after a fall and then every 4 s. I still need to check that the count from that schedule stays within 8 over the run, and not just that the steady spacing does. The trailing check reads `from.Jumbo` after the run. In the `EveryProbe` case the end may be partway through a lift when the run ends, so that tail needs a look. `ExpectMostOk` has to hold for every case: each lift costs some jumbo packets lost for a few timeouts, and then they go again as standard ones.

The test should pin down four things. A reply that answers no Probe leaves `from.Jumbo` at zero. One forged reply during a Probe lifts the size, shown by `from.Jumbo > 0` with a message saying it was lifted, lost and fell back. Forging at every Probe does the same without more than `30 / 4 + 1` forgeries. In every case the transfers mostly complete. I'll also reword the opening comment to describe the three timings.